Every editor window controller repeats the same boilerplate to stash the entity being edited in its window data and to get it back: an untyped void* cast into a QVariant, plus a separate call to attach the document. The variante editor is one of them. The bookkeeping should be shared, typed and written once, so each editor stops duplicating fragile casts.

Today editVariante builds the window data with makeWindowData, putting &variante into a QVariant as a void* under kVariante. It then calls setEditedDocument to attach the DOCUMENT. FenEditVarianteController::variante() reverses this by pulling the void* back out and static_casting it to VARIANTE. The poste, tool, synonyme and regle editors carry the same pattern. Each copy is a chance to pair a key with the wrong type, and nothing ties the pointer to the document set alongside it.

I'm moving both halves into one toolkit header, toolkit/host/editedentity.h. A templated editedEntityData(key, entity, doc) builds the data and records the document in one call, and editedEntity<T>(data, key) reads the entity back. The layout probably stays the same, so document() should keep working unchanged, but that is worth checking. The moyenType branch that picks the cheque or carte controller stays as it is. A test should round-trip a VARIANTE and a DOCUMENT through the helpers and check that the same objects come back.